The Qt main-window test presses F2 after switching to the SMART tab and expects the first tab to come back. Now that the SMART page is really filled in, the test should deliver the key the way a real key press would, to whatever widget has focus.

Right now the test builds an F2 key event and sends it straight to the top-level window, then runs the message loop and expects the tab index to be 0 again. A real key press does not arrive like that. It goes to the focus widget first and only reaches the parents if that widget ignores it. The SMART display now has a provider in the program, so it is no longer an unset startup step. A widget on that tab probably takes focus once the event loop runs, and sending the key to the top window skips the path a user's key actually takes.

I'd rather follow the real route than force focus back onto the window, which would test a different situation. So the test sends F2 to the application's current focus widget, and falls back to the top window when nothing has focus, for example when the window is not active. The check stays as it is: after F2 and some processing, the tab widget is back on index 0.